Whether a replacement file writes in place is currently tracked by a separate flag that has to be set and reset by hand alongside the temporary file's name, even though the two always describe the same thing: a file that is writing in place has no temporary file. Keeping both invites them to disagree. Whether a file writes in place should follow from its temporary file alone, with no change to how writes, commits or discards behave for either kind of file.

Right now TReplacementFile has a bool inPlace_. Create sets it to true only on the fallback path, where the target exists but the temporary cannot be made (EACCES or EPERM) and the target opens as a regular file. Discard resets it. Write and Commit branch on it: in place, Write keeps the data in pending_ and Commit writes it out through CommitInPlace; otherwise the data goes to the temporary and Commit renames it over name_. The same fact is also held in temporary_. A replacing file has a temporary name, and an in-place file should not. So the flag duplicates state, and every path has to keep the two in step.

I will drop the flag and add a small private InPlace() that returns temporary_.empty(). I am not adding a comment or an assertion to guard the flag, because with one source of truth there is nothing left to drift. Discard already clears temporary_, so removing its reset of inPlace_ loses nothing. One thing I still need to check in Create: on the in-place path, temporary_ must really be empty by the time it returns 0. Otherwise InPlace() would route writes to the target directly. After a successful Commit, temporary_ is cleared while fd_ is -1. InPlace() then reads true, but Write and Commit both return EBADF on fd_ < 0 first, so that state is never used.

Tests should pin down both modes. A replaced file is renamed only on commit. An in-place file leaves the old contents untouched until commit and takes all the data then. A discard leaves either kind unchanged.